Any local user can flood the daemon with requests it refuses, and every refusal writes its own line to the error log. A loop of a few thousand calls bloats the log and buries real errors. A user can also repeat scans or applies fast enough to keep everyone else waiting. What I want: refusals are logged once per user and command, and a later line reports how many were left out. Expensive commands are rate-limited per user, and root is never limited. Tests should pin down both behaviours.

Today ProcessCmd writes a LogErr line for every request it rejects. That covers "request %u from uid %u too short" and "refused command %u from uid %u". Nothing limits how often an allowed caller may start an expensive command. The courier side has only global caps: 512 open requests and 64 subscribers. So one non-root user can use up the whole budget and lock the others out. Disk use, log noise and service to other users all depend on how hard the noisiest user pushes.

I plan to route all refusal logging through one helper, lm_log_refusal. It keys on uid and command. The first refusal is written. Repeats within LM_REFUSAL_LOG_PERIOD are only counted. The next line after the quiet period carries "(and N more times since the last line)". I prefer this to dropping the logging, because I still want evidence of who is hammering what. A single global log throttle would be worse: one flood would hide a second user's refusals. Expensive commands get a per-uid token bucket: LM_EXPENSIVE_BURST starts, plus one more each LM_EXPENSIVE_REFILL. Root bypasses it. A refused start answers ST_NOT_ALLOWED, unlike the ST_FAILED a permission refusal gets, so clients can tell "wait" from "no". The courier limits get the same shape: a cap per non-root uid under the shared cap, and root counted as its own class.

Both helpers take an optional time point on LimitClock. Tests can then step through periods without sleeping. Limiter state is global, so the fixture has to clear it in SetUp, probably through an lm_limits_reset. Otherwise one test's buckets leak into the next. The other daemon fixture calls the same reset.

The first test writes 20000 refused saves from uid 65534, then one refused delete. It should find exactly two lines mentioning that uid: probably command 16 for the save and command 18 for the delete. That shows the key includes the command as well as the uid. It then drives uid 1000 with explicit times: one line at t0, 999 suppressed one second later, and one past the period. The last line must report 999. I count lines by substring on "uid 65534", so nothing else in that slice of the log may contain it.

The second test turns on appleyWithoutRoot so non-root users get past the permission check. It calls CMD_STOPPFILE ten times as 65534 and expects exactly 10 minus the burst to be limited. Ten calls as root must never see ST_NOT_ALLOWED. Uid 1000 must still get through after 65534 has drained its own bucket. Direct calls on a fresh uid check the bucket: exactly the burst, then one more per refill period, and not two. It also checks that the log says "too frequent: command 22 from uid 65534", which probably is the stop command's code.